At start-up the program builds a line editor and a document-list filter window that nobody has asked for yet. The line editor is then handed to the document editor through a start-up hook and a file-level pointer, and the spare filter window sits unused beside the list. This costs start-up time and ties two windows together in an awkward way. Start-up should build only the forms that are needed from the start. The document editor should own its line editor and make it when the first line is written, and the document list should use its own filter window.

Right now InstallDocuments registers factories for SpecEditForm and DocListFilterForm without OnFirstUse, so both are built eagerly along with the main form. The SpecEditForm factory also stores the new window in a file-level QPointer. A form hook on DokumentForm then calls SetSpecEditor with that pointer, if it is still alive, when the editor is finally built. So the editor borrows a window made long before it and kept through a global. The DokumentForm factory already waits for first use because that window is costly, which makes the eager line editor it depends on all the more pointless.

I could mark both factories OnFirstUse instead, but that keeps the global pointer and the hook. The line editor really belongs to the document editor, and the filter belongs to the list, which in the new arrangement holds its own. So I'm removing both factories, the QPointer, the form hook, and the includes for TSpecEditForm, TDocListFilterForm and QPointer. I'm extending the comment on the DokumentForm factory to say where these windows now come from. TDokumentForm has to build its line editor lazily when the first line is written, and TDocListForm has to create its own filter. SetSpecEditor probably becomes unused and needs a look. I also need to check whether anything still looks these forms up by the names "SpecEditForm" or "DocListFilterForm" through the start-up registry, because that lookup would no longer find them.

The start-up test should pin down the exact order of eagerly built forms, which is now MainForm, DocListForm, UprawnieniaForm and frmProgressInfo, with a comment explaining why the line editor and the filter are missing. A further test should check that opening the editor and writing a first line produces a working line editor. Another should check that the list's filter still opens.